Send-status lines on the relay pages and relay-command windows are single-line labels, so a long status text is cut off at the page edge. The status should wrap within the width it is given, two lines high. It should still follow the status value as it grows at the end and loses lines at the front.

Today a send-status line is a QLabel made by makeStatusLabel, and bind() handles labels as a caption, model to widget only. The replacement widget is a StatusLineView that shows the status wrapped. bind() has to recognise it. It probably derives from a text-edit class, so the new branch must come before the QPlainTextEdit and QTextEdit branches, or it would be bound as an editable text box. I test against a small abstract interface, AppendedTextView, with dynamic_cast rather than qobject_cast, because that interface is not a QObject.

The link is read-only: editable and readFirst are false, and there is no textChanged connection. Stored line breaks (CR LF, a lone CR, a lone LF) become one LF when shown, so read and show go through toStored and toShown, as the text-box links probably do. The append hook takes the shown tail plus a count of characters to drop from the front, so an appendText update never resets the whole text. A test should check that the relay-command window's Label3 spans the tables' width in the band above them.